The shared table of instrument classes lists its entries in an order that does not match the sequence the instruments should appear in. Anything that walks this table in order, such as an instrument chooser or code that relies on an entry's position, probably presents or numbers the classes wrongly. The table should list TZDRemoteLabel and TZDStringSend right after the two display classes, followed by button, LED, blink LED, file recorder, picture and switch. The include list at the top should also be tidied into a consistent alphabetical order.

ZDClasses builds a static vector of TZDClassInfo once, through ZDClassInfo<T>("name"), and returns it by reference. The vector's order is the only thing that determines the sequence callers see when they iterate. Right now the order after TZDNumericDisp is led, blink LED, button, switch, remote label, string send, picture, file recorder. That is not the intended sequence. The target order after the two displays is remote label, string send, button, led, blink LED, file recorder, picture, switch. TZDInOut, TZDBargraph and TZDNumericOut stay where they are.

The fix is a reorder only. Every class keeps its ZDClassInfo entry and its name string, and no class is added or dropped. I could sort the table at runtime or give each entry an explicit order key. But the vector literal already is the ordering mechanism, so writing it in the desired order is the smallest change. It also keeps the static initialization simple. One edge case matters: if anything persists or looks up a class by its index in this vector rather than by its name string, reordering shifts those indices. I still need to check the callers of ZDClasses to see whether any stored data depends on position and whether it expects this new order. I am also moving the includes of uZDBargraph.h and uZDled.h up and uZDSwitch.h down, so the headers read alphabetically regardless of case. That has no effect on behaviour.

A test should check that ZDClasses returns the class names in exactly the new sequence, starting with TZDAnalogDisp and TZDNumericDisp, and in that sequence through TZDNumericOut. It should also check that the count of entries is unchanged and that each name still maps to its own class.